The logic that reads the MFT a block at a time is split today. `CMft` reads blocks, reads ahead and takes blocks ahead, while the scanner decides when to do each. The block-agreement test copies that decision-making with its own made-up rotation, so it checks a schedule nothing else uses. It also runs only against the image file, where the device never has to fetch.

The scan's block reading should live in one place that both the scanner and the tests drive. The test should then check the records that scan gives, or holds, against records read alone, on both a warm and a cold device.

Right now `ExpectBlocksAgree` opens the image as a `CLogicalDisk` and builds two `CMft`s over it. It walks the MFT in blocks of seven records, calling `ReadBlock`, `ReadBlockAhead` and `TakeBlockAhead` itself. Whenever no blocks are taken, it takes `turn % (kMaxBlocksTakenAhead + 1)` of them and leaves the next read running on even turns. It then compares `ReadFileRecord` and `GetFixedUpBlockRecord` with a record read alone.

That covers the primitives, but not the schedule `Scan::Records` really runs. That schedule only takes blocks ahead, and looks at far reads on more than every `kWarmLookEvery`-th block, once `PrefetchFarReads` reports that the device had to fetch. A file-backed disk probably never reports that, so the taking-ahead path under real conditions goes untested.

I am moving the whole loop into its own scan object over a `CMft`. The object is built with a block size in bytes, is given a range and an in-use predicate through `Walk`, hands out blocks through `NextBlock`, and gives records in place through `Record`. `CMft` keeps the plain record reading (`ReadRecords`). The prefetch helpers and constants leave the MFT file, and the scanner's `Records` shrinks to a `Walk` plus a `NextBlock` loop. The `MftRead` test that read records 6 to 9 through `mft.ReadBlock` switches to the scan's `ReadBlock` and `Record`, keeping its out-of-range messages.

I could keep the hand-driven test and only add a cold device. But then the test would go on checking an invented order rather than the one the scanner follows. Driving the real scan is the point of the move.

For the test, I read the image bytes into a `platform::MemoryDevice`, turn on `ServeBackgroundReads`, and set `ReportFetches` to false for a warm pass and true for a cold one. The cold device should push the scan into taking blocks ahead and asking for far reads, and the warm one should not. Each pass wraps the device in a `CLogicalDisk` and a `CMft`. It builds a scan with blocks of `7 * GetFileRecordSize()` bytes, and walks `[0, count)` with a predicate that accepts every flag value, so every record is treated as wanted.

The loop then pins down several things. `GetFirst` must equal the previous `GetEnd`, so blocks are contiguous and skip nothing, and after the loop `next` must equal `count`. For each record from the block's first up to two blocks past its end, clipped to `count`, `mft.ReadFileRecord` must match `alone` in bytes and fix-up state. That range is meant to cover records served from blocks taken ahead. Whether two blocks is really the most the scan takes ahead still needs a check against its limit. Only records inside the current block are looked at in place. `Record` must be non-null exactly when the record alone is a fixed-up file record, and must then match the record's bytes and pass `NamesInPlaceAgree`.

Edge cases are covered by the block size. Seven records start and end both inside runs and across them, and the last block is short when `count` is not a multiple of seven. Where `bytes` names the record buffer inside the loop, it shadows the image vector; that is harmless but worth keeping in mind. The new includes are `MemoryDevice.h`, `MftScan.h`, `<iterator>` for the stream iterators, and `<memory>` for `make_unique`.